Several terminal view test files each define their own delegate that records what the view sends and stubs out every other notification. The copies are identical boilerplate. I want one shared recording delegate that all of these tests use, so that a change to the delegate interface only needs one edit.

Today this test file's Recorder derives straight from TerminalViewDelegate. It keeps a vector of byte chunks in sent, records every send call into it, and gives empty bodies to sizeChanged, setTerminalTitle, hostCurrentDirectoryUpdate, scrolled, clipboardCopy and rangeChanged. Only requestOpenLink, the links vector and useDefaultOpen belong to this test. The key test and another recorder repeat the same stubs, and a third copy stores chunks as std::string instead of bytes. If the delegate gains a method, every copy breaks.

I'll move the recorder into the shared view harness header as a template over the chunk type, defaulting to std::vector<uint8_t>. The string-based test can then reuse it too, and that is why a template is better than one fixed byte recorder. The header needs to include vector. Here Recorder derives from SendRecorder<> and keeps its link handling. Tests that read sent as Bytes should behave exactly as before, so the existing assertions are the check.